The stream port simulator always binds to the loopback address, so tests and tools can't expose it on another interface, for example to reach it from another machine or a container. It should accept an optional bind address. Loopback stays the default so existing users don't change.

Right now the StreamPortSim constructor builds an in_addr set to INADDR_LOOPBACK and passes it to platform::net::ListenTcp, along with the requested port (0 for any free port) and a backlog of 128. The address is hard-coded, so there is no way to listen anywhere but 127.0.0.1. I'll add a third constructor parameter, a dotted address string that defaults to "127.0.0.1", and turn it into a host with platform::net::ParseIPv4. I'm taking a string rather than a raw in_addr so the header stays free of socket types. The default keeps every existing call site compiling and behaving as before.

If the string fails to parse, I return early. That leaves listener_ invalid and no acceptor thread, which is the same observable state as a failed bind, so callers that already check validity handle it. The destructor probably needs a look to confirm it copes with an acceptor thread that never started. Tests should cover three cases: a default-constructed sim still listening on loopback, an explicit address being honoured, and a malformed address giving an invalid listener with no crash on destruction.